When the monthly history files are used, a disclosure day that has no filings in the file is marked as a day without filings after that single look. The day-by-day path is stricter: it asks again and marks a day empty only after two empty answers while a newer day has filings. A faulty or incomplete file can therefore mark real filing days as empty for good, and later runs never ask for them again. A day that is empty in a file should count as one empty answer and be asked of the API once more. The progress count should stay right while this happens.

Today `run` creates `emptyDays` only after the file fill. It collects the days whose one-day `/fins/summary` answer was empty and asks each of them again at the end, through `fetchFilings(day, true)`. Days that a file read as having no filing never join that list. The decision about them is made inside `BulkFill`, which leaves only the newest day, or a day with no newer filing stored, for the one-day path. That is the gap. I am changing `BulkFill` so that it hands back those days as `emptyFilingDays` and takes them out of the days it stores. `run` then has to feed them into the same second ask.

The simplest way is to declare `emptyDays` before the file step and seed it with `filled.emptyFilingDays`. Days the one-day path finds empty then add on after them, and every day goes through the same retry loop and the same rule. That rule becomes: empty twice, where a file's empty day counts as once, while a newer day has filings. The newest day is probably still left unmarked there, since its filings may still be coming in. I prefer this to a separate retry pass for file days, because it reuses `fetchFilings` and its marking logic. I also update the comment above `fetchFilings` so it states that a file's empty day counts as one empty answer.

Progress needs care. After the files, `filingsDone` must not count the file's empty days as done, so I subtract `filingDays.size() + emptyInFiles` from the total. In the retry loop I add one only for entries with index below `emptyInFiles`. The one-day empty days were probably already counted when they were first fetched. Cancellation and a failed retry still return early through `goOn()` and a negative `fetchFilings` result.

A test should cover a file with a day missing its filings while a newer filing is stored. It should check that the day is asked of the API once more, and that it is marked empty only when that answer is also empty. If the answer has rows, they should be stored. Progress should reach the total without going past it.